The EMail configuration dialog, and the address book and recipient-select dialogs that tests probe the same way, are reachable through a file-level pointer. That pointer is set in the constructor and cleared in the destructor. This hidden global state couples tests to one another and to the dialog's lifetime. Each open dialog should be found through the window that owns it instead, so nothing outlives or leaks between runs.

Today TEMailConfigForm assigns itself to the extern EMailConfigForm in its constructor, and the destructor nulls it only if the pointer still equals this. The main-window test reaches the open dialog through that global from a singleShot callback, closes it, and then checks the global is null. Once I drop the global, the natural handle is the Qt parent chain. MainMenuEMailClick already creates the dialog owned by the caller, so MainForm->findChild<TEMailConfigForm *>() finds it while it is open. After close, the same lookup returning nullptr proves the dialog was freed rather than leaked.

I keep the check that the dialog's parentWidget is MainForm, because that still matters. The callback has to stay tolerant of the dialog not existing. Other tests that read these pointers need the same treatment: the keyboard F1 test can match the dialog with qobject_cast, and the address-book and recipient-select tests use findChild on their owners. Separately, m_objects.create now needs m_prompter passed in, so the fixture changes to pass it.